Reopening the incoming-calls list re-reads the whole message folder every time. That folder holds tens of thousands of files, so listing it costs more than the query. Reopening should stay fast, but a message left since the last opening must still be painted green.

Today `OpenCalls` calls `m_messages->refresh()` on every reopening, so the prompt folder is listed in full each time. I plan to keep the listing cached and only list again when the `pMessageReceive` folder's modification time differs from the one recorded at the last listing. Adding a new message file changes that time. This is cheaper than listing every file again and keeps the rule of one look per reopening, never one per painted row. The window class needs a stored stamp and a flag for "listed once", and its header comment should say that it lists again on change.

The danger is a cache that goes stale, so the existing reopen test has to cover it. Before reopening, it writes `pMessageReceive/3.wav`. After reopening, it checks that the newest call is still first and that exactly two rows have a background in column 3, the earlier one plus the new one. It then deletes the file so later tests do not see it.